Usage reports get slow once the event history grows large. Three spots show it: the per-session listing checks each session's whole model list every time it meets a model, the cache that turns model names into price entries uses a comparison-ordered tree, and the time-bucketed totals go through a generic grouping path that fetches columns the totals never use. These summaries should run faster on big stores while giving exactly the same output: the same per-bucket totals in ascending bucket order, and the same model lists for each session.

Right now `UsageStore::sessions` adds a model to `row.models` only after a `std::find` over that session's list. That is a linear scan for every group. `bucketTotals` builds a query that selects the bucket number, the four counters, two literal zeros and `e.ts`, and then runs it through `forEachGroup` with a key function that always returns 0, just to collect `sums.tokens.total()` for each group. The model-id cache keeps `known_` as a `std::map` keyed by owned strings. Each lookup is therefore a chain of string comparisons, and each miss allocates a key string.

For the cache I switch `known_` to a hash map keyed by `std::string_view`. The views need storage that outlives them, so the names go into a `std::deque<std::string>`. `emplace_back` on a deque never moves existing elements, which keeps every stored view valid. A vector would not give me that. The key inserted into the map has to be a view of the stored copy and never of the caller's argument. For sessions, the comment I am adding states my assumption: a session's groups arrive grouped by model, so a repeat can only be the model just before, and comparing against `back()` is enough. I still need to check that the query feeding this loop really orders rows that way. If it does not, a session would list the same model twice.

For buckets I drop the two placeholder zeros and `e.ts`. The query then reads only the time and the four counters, which the time index should cover. I sum rows straight into an `unordered_map` keyed by the integer bucket, then copy the entries out and sort them by bucket number. A hand-rolled loop is simpler than shaping the rows to fit the generic helper, and the sort restores ascending order. Buckets with no events still produce no entry. I should confirm that callers expect only populated buckets in ascending order, as before. Negative bucket numbers also sort correctly under plain integer comparison.

The session summary elsewhere changes in the same spirit: it reuses the previous session's slot when consecutive rows share an id. Tests should pin three things. Bucket totals must equal the per-bucket sums, listed in ascending order, including when events were inserted out of time order. A session that used several models must list each model exactly once. Repeated lookups of the same model name must keep resolving to the same price entry after many distinct names have been added to the cache.